Session IDs for host sessions are built by a private helper in this file that formats random bytes as an uppercase version-4 UUID. Other code probably needs the same kind of identifier, and it should not keep its own copy of this formatting. Session IDs should come from one shared UUID source with the same format, so every caller produces identical identifiers.

Right now `newSessionID()` takes 16 bytes from `crypto::randomBytes`, sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, hex-encodes the bytes, uppercases them, and inserts dashes at the 8-4-4-4-12 positions. The `HostSession` constructor uses it only to initialise `id_`. None of this is specific to sessions, so it belongs next to the other random helpers in the crypto namespace. I'm moving it there as `crypto::randomUUIDString()` and deleting the local helper rather than keeping a thin wrapper around the new call.

The shared function has to keep exactly the same output: uppercase hex, 36 characters, dashes in the same places, '4' as the first character of the third group, and one of 8, 9, A or B as the first character of the fourth group. Anything that compares or stores session IDs probably relies on that format, so I still need to check those consumers. A unit test for `randomUUIDString` should check the length, dash positions, uppercase, version and variant characters, and that two calls return different values. I also need to add the declaration to the crypto header and make sure this file includes it.